The reader class does its own file reading through a convenience member that opens a path and hands the lines to the loader. The engine should not touch the file system itself. It should only take lines that are already read. Tests and benchmarks that load files still need an easy way to do so, and the hide-key tests must keep working after the member is gone.

Today Reader::loadFile takes a path, calls LineList::read, and passes the result to loadLines. Loading an empty file fails with Failure::indexOutOfRange(0) and changes nothing. I am removing that member so the reader takes only lines. The comment on loadLines will carry over the empty-file rule. Every caller that used reader().loadFile has to move, and that includes these two hide-key tests. A shared free helper that takes a reader and a path keeps each call site to one line. It avoids spelling out LineList::read at every call, and it doesn't put the file-system dependency back into Reader. So in this file I include the helper's header and swap both calls: the auto-advance test that loads t.txt before triggering the timer, and the pointer-only test.

Behaviour must stay the same. The title should still read "two" after Timer1Timer, and the bar should still show text after the Leave event. The helper probably just forwards to loadLines(LineList::read(path)), but that still needs checking. Nothing new needs pinning here. The existing assertions are what guard against a regression.